When standard error goes to a file or a pipe, the progress display writes a status line only when a stage reports progress. A stage that reports nothing for minutes, such as selecting the candidate pairs, leaves the log silent, and the run looks stalled or hung. Without a terminal, the log should get the current status line at least every thirty seconds while a stage is under way, even with no reports. It should stay quiet before any stage starts and after the run ends. The terminal bar should not change.

Today `ProgressDisplay` writes only from `Handle`. Without a terminal, a position report writes a plain line when the share moves enough or when `kLineSeconds` have passed since `line_time_`. A stage's text is written on its own line, but it does not touch `line_time_`. All timing is checked inside `Handle`, so a stage that calls nothing between its text and its end never gets a line. No call means no check. The cause is structural: nothing outside the report stream asks the display whether a line is due.

I need two pieces. The first is a `Beat()` on the display. It takes the same `mutex_` as `Handle`, so lines from two threads never interleave. It returns at once on a terminal, because a plain line there would break the bar. It also returns when no stage is under way, meaning `range_ <= 0` and `text_` is empty. Otherwise it writes `StatusLine()` once `kLineSeconds` have passed since `line_time_`, then sets `line_time_` to now. It leaves `line_percent_` alone, so the next real report still compares against the share at the last line and is not treated as a new step.

The second piece is a small RAII thread, `ProgressHeartbeat`. It calls `Beat()` every wake interval, by default one second. I considered having the computing code beat from its own loops. That only moves the problem: the silent stages are exactly the ones that have no convenient place to call in. The thread waits on a condition variable with a `stopping_` predicate rather than sleeping, so the destructor can wake it and join without waiting out an interval. It releases its own mutex while beating, so a stop request never blocks on a write in progress.

For `Beat()` to be correct, a stage's text line must count as a line. `Handle` should set `line_time_` after writing the text. Otherwise the first beat after a long previous stage would fire immediately, right under the text it repeats.

Edge cases follow from the conditions:
- The check is `now - line_time_ < kLineSeconds`, so 29 seconds is too early and exactly 30 seconds writes.
- With no range reported the status line has no "left" estimate, and the beat keeps whatever share was last reported.
- After `RUNSTATUS_MAPPING_DONE` a beat should write nothing. That probably relies on the done handling clearing `range_` and `text_`, which still needs a look.
- The display owns the clock, so the elapsed and remaining times on a beat line match those on a report line.

The tests should use a hand clock to pin down several things:
- No line before any stage.
- No line at 29 seconds after the text; a line at 30 seconds showing 0% and the elapsed time.
- A 30% report writes its own line and restarts the interval.
- A later beat repeats 30% with a fresh remaining estimate.
- Nothing after the run ends.
- On a terminal, a beat after 300 seconds leaves the output unchanged.

A threaded test should show the heartbeat writes without any report. It needs a stream buffer that appends and reads under a lock, and an atomic clock. With a 1 ms wake and the clock standing still, the text stays unchanged. After moving the clock 45 seconds, it should poll until exactly one extra line appears. Leaving the scope should join the thread, and the final text should hold that one beat line and nothing more.